Listing the open project's scans for processing currently picks up every picture in the project folder. It can include leftovers that are not pages, and it orders them by file name instead of by page. The list should hold exactly the open project's page scans, page 1 first, leaving out pages whose scan is missing. Then work done on "the project's pages" touches the right files in the right order.

For kind 2, ScanneVerzeichnis now reads every file name in AppDataDir + ProjektName and filters it to pictures with FindeBilderFiles. Because that path is not a zip, it also sorts the result with VergleicheNatuerlich. Anything that happens to sit in the folder ends up in the list as if it were a page. That includes a stray image, a temporary file, or a scan left over after a page was rewritten, for example a .tif replaced by a .png. And the order comes from the names, not from the page numbers. The project already knows its pages, so I build the list from ScanPfad(n) for n from 1 up to TSeitenInfo::MaxSeiten. The loop is also bounded by kSlots, and I keep only entries where FileKind reports a regular file, so a missing scan is simply skipped.

Those names already come in page order, so for kind 2 I skip the natural sort. Otherwise page order and name order could disagree. The names still pass through FindeBilderFiles as before. ScanPfad and TSeitenInfo need model/projekt.h. This relies on a project being opened, so the existing test should open it with OeffneProjekt rather than just setting ProjektName. I also update the header comment to describe the new kind 2 behaviour. A test should confirm that the pages come back in page order and that extra files are ignored.